The DB grid has no tree view. It cannot show a self-referencing dataset as an expandable hierarchy. Users want parent/child records drawn as an indented tree with lines and expand signs, plus keyboard expand and collapse. Row count, current row, painting, tooltips and record dragging all need to follow the tree's shown rows instead of the data link's buffer.

Right now UpdateActive places the current row at FTitleOffset plus the data link's ActiveRecord, clamped at zero. UpdateRowCount sizes the grid from the link's RecordCount when the link is active, with at least one row. Once a tree view can hide collapsed children, those buffer positions stop matching what is on screen. I'm going through every place that reads ActiveRecord or RecordCount as a row index and routing it through CurrentDataRow and DataRowCount, so the tree-aware mapping is decided in one place. Painting and tooltips get the same treatment: they position the record through TPaintedRecordWhile, which now also takes TreeTable().

LinkActive also has to call RefreshTreeTable before anything else runs. Otherwise the tree's structure would be stale when the link opens or closes, and the row-count and active-row updates that follow would read an outdated tree.

Edge cases I want covered:
- An empty table should still give one current row.
- Closing the link should leave no stale tree.

Tests should check that RowCount matches the visible rows after a collapse and that Row follows the current record into the tree.